The coffee machine builds and runs only on Linux. It needs to build and behave the same on macOS and the BSDs. Today the wait for the next wall-clock second uses an event descriptor that exists only on Linux. It takes a C++20 stop token, and the full edition's clock thread is a std::jthread, which some of the standard libraries on those systems do not provide. The program also uses the global environment without declaring it, and macOS headers have no declaration for it. The goal is the same behaviour on every POSIX system: the clock wakes at each new second, and a stop request ends its wait at once.

Right now waitForNextSecond takes a std::stop_token. On every call it opens a Linux eventfd and registers a std::stop_callback that writes to that descriptor. It then polls in a loop until the next whole second, and closes the descriptor afterwards. If eventfd fails it falls back to a plain one-second pause. The eventfd header, the jthread in standby and the stop_token in the platform header are among what keep the program on Linux.

Another approach would be to keep stop_token and swap eventfd for a pipe created on each call. That still depends on jthread and stop_callback. It also pays for a descriptor and a callback every second. I'd rather have a small project-level StopRequest in machine/stop_request.h that owns its own pipe. The caller makes one per standby. The clock thread, running time_function, reads requested(). The platform code polls wakeDescriptor(), and request() makes that descriptor readable. With that in place, waitForNextSecond has nothing to open or close. It builds the pollfd once and keeps the same loop: measure what is left until the deadline, stop waiting once the deadline has passed or more than a second remains, which means the clock was stepped back, and otherwise poll for that long. If the pipe could not be made, wakeDescriptor presumably returns -1. poll ignores a negative fd, so the call just sleeps, and the old fallback branch can go. The cstdint and stop_token includes go too, and I add an explicit extern declaration of environ for posix_spawn.

A few other places change along with it. The declaration in the platform header and the fake platform used by tests both take the new type. time_function takes it too. standby uses std::thread with std::cref(stop) and calls request() followed by join(). Thread creation can throw, so I catch std::system_error there, report it on stderr and exit with status 1.

For tests: a stop requested from another thread while waitForNextSecond is blocked should make it return false promptly, well before the second is up. With no stop, it should return true once the wall clock reaches the next second. A clock stepped back should not stretch the wait past one real second. I also want to check the behaviour when StopRequest has no descriptor, though how its constructor handles a failed pipe still needs a look.